In the Windows build, keyboard users cannot work the paged main window properly. Tab moves into the page's controls but never stops on the tab strip itself, so there is no way to reach the tabs by keyboard once the focus is inside a page. Nothing changes the page from inside a page either. The tab strip should be a normal tab stop that comes right before its page's controls, and Shift+Tab should lead back to it. Ctrl+Tab and Ctrl+Page Down should choose the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping around at the ends, as in standard Windows property sheets.

Today CreateChildDialog sets WS_EX_CONTROLPARENT on the tab control so the dialog manager steps into the page; the comment there claims this lets Tab move "from the tab control into the page and back". It doesn't. The tab control is a container, and the dialog manager does not treat a container as a tab stop of its own, so it descends into the page and skips the strip. The dialog manager also has no notion of Ctrl+Tab or Ctrl+Page Down for a plain tab control; only property sheets handle those.

Dropping WS_EX_CONTROLPARENT would make the strip a stop again, but then Tab could no longer enter the page. Rewriting the main window's message loop would not cover modal dialog loops. So I'll install a WH_MSGFILTER hook for the thread in the Win32UiServices constructor and remove it in the destructor. With MSGF_DIALOGBOX, the hook sees every key before IsDialogMessage handles it, in any dialog loop on this thread. For a root window that has a visible, enabled tab control with WS_EX_CONTROLPARENT, the hook handles the keys itself and returns 1. Any other window passes to CallNextHookEx untouched. Only WM_KEYDOWN of Tab, Page Down and Page Up matter, and anything with Alt held is left alone.

For plain Tab I rebuild the dialog manager's order. I walk the children recursively, skipping hidden or disabled ones, and descend into WS_EX_CONTROLPARENT children. The tab strip counts as a WS_TABSTOP stop even though it is a control parent, which puts it just before its page's controls. To find the current stop I climb from the focus through its parents, so an edit inside a combo box counts as the combo. The index steps forward or back with wraparound; if nothing matches, the first or last stop is taken. Focus moves with WM_NEXTDLGCTL with lParam TRUE so an edit's text is selected as the native Tab does. A control whose WM_GETDLGCODE answers DLGC_WANTTAB or DLGC_WANTMESSAGE keeps the key, such as a multiline edit.

For Ctrl combinations I step the tab: the next index on Ctrl+Page Down or Ctrl+Tab without Shift, the previous otherwise, modulo the item count, and nothing when there are fewer than two tabs. TabCtrl_SetCurSel sends no notifications, so I send TCN_SELCHANGING to the tab's parent first and stop if it returns nonzero. Then I set the selection and send TCN_SELCHANGE, so the window switches pages exactly as on a click. One edge: the modifier state comes from GetKeyState, which matches the message queue's view, so tests must set the keyboard state rather than only post messages.

The file needs commctrl.h for WC_TABCONTROLW and TabCtrl_*, and <algorithm> for std::find. The header needs a pageKeysHook_ member. The old comment in CreateChildDialog should now say the hook shares Tab between the strip and the page.

Tests should drive this through real posted keys with modifiers held in the keyboard state. Repeated Tab from inside a page must reach the tab strip. Tab from the strip enters the page, and Shift+Tab returns to it. Ctrl+Tab and Ctrl+Page Down select the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, including the wrap. The shared user-action driver probably needs the new key kinds and a focus lookup that sees controls on a page, since a page is a dialog of its own.